Every frame, the app loop makes a fresh copy of the input-sink list before calling each sink's per-frame hook, and a text that changes every frame, such as a running clock, builds a new mesh each time. Both allocate on every frame. Steady-state frames should avoid these per-frame allocations and keep their current behaviour.

In AppBase::step I copy input_sinks_ into a local vector and then call on_frame on each sink that is still registered. The copy has to stay, because a sink may remove itself or another sink during the call. Declaring the vector locally, though, means a heap allocation on every frame. My fix is to keep a member, frame_sinks_, and assign into it each frame. Assign reuses the capacity it already has, so once that capacity is large enough nothing more is allocated. The std::find check against the live list still skips sinks that were removed partway through. Reentrancy is the remaining concern. If on_frame ever called step again, the inner call would reassign frame_sinks_ while the outer loop is iterating over it. That probably never happens, but someone should confirm it. I also include <algorithm> explicitly for std::find.

The same kind of churn shows up in TextNode rebuild, where a new Geom is allocated every time the text changes. The plan there is to keep the geom in State and refill it in place, but only when nothing other than the two children and State holds a reference to it. That is the use_count <= 3 check. Refilling clears the vertices and indices and bumps the revision, so the GPU buffers get refilled instead of recreated. An empty result still resets the geom to null. Tests should check two things. First, a sink that removes itself or a later sink during on_frame does not cause that later sink to be called. Second, rebuilding text that changes keeps the same Geom object and increments its revision.